Two shell menu items can destroy user data without asking. "Add to <folder>.WIM" on a folder overwrites an existing <folder>.WIM, so every image already in it is lost. "Extract here" on an image file writes into a same-named folder that may already hold the user's files. Both items should keep existing data safe.

Today CommandArguments turns CompressBeside into "/CompPath" with the selected folder and selectedPath plus ".WIM". "/CompPath" writes a new file, so an existing one loses its images, and the item gives no prompt first. I'll check whether the target exists and use "/Append" in that case, which adds the folder as one more image. I could grey the item or ask instead, but the label already says "add to", so appending is what the user expects.

For ExtractHere, invokeCommand should check whether the folder named by PathStem of the selected file already has anything in it, hidden and system entries included. If it does, the entry becomes ExtractTo with string 279 and the folder picker asks where to extract. That means copying the entry rather than holding a reference to it. The helper goes in this header next to PathStem, and the CompressBeside enum comment changes to match the append. An empty folder of that name still takes the files directly.

Tests should cover three things. The real program, run on a two-image file, must end up with three images, and the file must still verify. An empty folder must extract directly. A folder with files must route through "--pick 279".